Every "%lf" in a plain format goes through a general fixed-point conversion. That costs more than a line writer that formats many numbers should pay. The line writer also runs strlen over each line just formatted, only to learn a length the formatter already knows. I want the common doubles converted more cheaply, with text still identical byte for byte to the C library's: rounding of ties, negative zero, subnormals and the largest values included. I also want a formatting call that gives back the length of the text it stored, so callers can drop the second pass.

Today `put_double` hands each finite value to `std::to_chars` in fixed format with six decimals. `put_integer` is a template over the same function. The only promise is the one the header comment makes: the result reads exactly as `vsnprintf` would write it. In `vwrite_fmt`, after `vformat_text` succeeds into `line`, `strlen(line)` walks the buffer again before the newline is appended.

For the doubles this project actually prints, I can get six decimals with integer arithmetic. A finite double is m·2^e with m below 2^53. Its millionths are m·5^6·2^(e+6), a product below 2^67, shifted right by s = -(e+6). The bits shifted out decide the rounding: nearest, ties to even, as printf does in the default mode. This stays exact while the millionths fit in 64 bits, so up to a magnitude of about 1.8e13. Past that, or when the exponent falls outside what the shift handles, the helper returns 0 and the value goes back to `std::to_chars`. Widening to 128-bit arithmetic would cover more, but large values are rare here, and the existing fallback is already known to be right. Integers get a small digit-pair writer, `digits_before`, with `put_decimal` and `put_signed` on top. `put_signed` has to form the magnitude of a negative long as 0 minus its unsigned value, so the most negative value doesn't overflow.

For the length, I'll add `vformat_text_measured`, which reports the length of the text actually stored, and declare it in the header. That means the cut text when the buffer is short, 0 when size is 0 or 1, and stopping at a NUL that "%c" writes. That last case matters: `vwrite_fmt` puts the newline at `line[length]`, so the value must equal what `strlen` would have returned. It also has to be the same whether the quick path or `vsnprintf` produced the text. Then `vwrite_fmt` can use it and drop the `strlen`. The overview comment needs a sentence saying where the exact path ends.

Most of the work is in the tests, because a rounding that is wrong in one bit fails on only a few inputs. A double whose millionths end in exactly one half is (2k+1)/2^7, so I'll walk (k+½)·2^-j over many j and k. I'll also walk whole parts plus odd multiples of 1/128, up to just past 2^64/10^6. Ties must go to the even digit: 0.0078125 becomes "0.007812" and 0.0234375 becomes "0.023438".

The rounding must look at every bit shifted out, not only the top one. So for each s from 1 to 53 I'll build m with m·5^6 ending in the s bits 100…0, and in those bits plus and minus one. To do that I invert 5^6 modulo 2^64 by Newton's iteration, and check that the inverse times 15625 is 1. Each such m is kept only if it has 53 significant bits.

Then I'll check neighbourhoods of a few thousand doubles around the edges of the exact path. These include 2^64/10^6, powers of two from 2^44 to 2^47, half a millionth and the powers of two around it, 1e-6, the smallest normal and subnormal, the largest double, and zero. I'll also check around powers of ten minus 5e-7, where rounding carries into a new digit: 9.9999996 must give "10.000000". Each value is compared together with its negation, and a direct check of the text pins down "-0.000000" for -0.0 and -4e-7. Finally I'll compare random doubles with exponents from 2^-40 to 2^49, plus random subnormals, against `snprintf`. The length test pins down the whole, cut, zero-size and embedded-NUL cases.